The installer's login page never says who signed the setup, so people type server, port, user and password without knowing where the package came from. The page should show a line such as "Signed by <name> (<fingerprint>)" or "Not signed" before anything is typed.

Today the `QZInstallerDlg` panel exposes only the login fields (server, port, user, password) plus the banner, and `MainDialog::Initialise` just fills those from settings. No widget exists to carry a signature verdict, so the header needs a `wxStaticText` member and a `SignatureLine()` accessor next to the field accessors. It also needs to include `<wx/stattext.h>`. I choose a plain static text over a second text field because the line is read-only status, not input. The constructor creates it inside the existing group box, just above the Server caption, on one line `9` dialog units high and `220` wide.

A name plus fingerprint can easily run past that width. So I use `wxST_NO_AUTORESIZE` with `wxST_ELLIPSIZE_END` to keep the layout fixed and cut the tail instead of spilling over the fields. In `Initialise` I set the label from the verdict's `PageLine()` and turn it red when the verdict is `Bad`. Tests should check that `SignatureLine()` is non-null after construction, that its text matches each verdict kind, and that only a `Bad` verdict turns it red.